The library's message boxes (WINMSG, WINWRN, WINMSGC, WINQUE, WINANS, SAVEFILEDLG) and the Cancel poll (LKILL) go straight to the window kit. A program that runs only the computation, such as the convergence table, has no window, so it cannot show these boxes and should not have to link the GUI to use them.

Without a window, each box's text should appear on standard error, prefixed with the library's caption, with its CR-LF line breaks printed as plain line breaks. Every question should get the cautious answer (Cancel or No), and the poll should never report an interruption. Once a kit runs again, everything should behave as before.

Today every box calls kit::WMessageBox, and the questions then read the answer back with kit::KitDialogInfo(4). LKILLMSG peeks the kit's queue with kit::KitMessagePeek. The library therefore depends on the GUI kit's headers and on a running kit. With no kit there is no sensible result: a question's answer is whatever KitDialogInfo happens to return.

I could add an "is the kit running?" check inside each box, but that would still tie the library to the GUI. Instead I route the boxes and the peek through a small table of hooks, kit::WINDOWHOOKS, kept in kitbase. KitInit installs the real kit into the table and KitShutdown takes it out again. The default entries write to standard error, give the cancel exit code and peek nothing. The box helper returns the exit code directly, so each caller compares that code instead of reading KitDialogInfo afterwards. This also shortens WINMSGC, WINQUE and WINANS, and lets SAVEFILEDLG switch on the returned code.

For the edge cases, the stderr line must be exactly the caption, then ": ", then the text, then a newline, with "\r\n" inside the text printed as "\n". In the windowless case WINMSGC must leave OK false, and WINQUE and WINANS must leave ANSWER false even when it started true (WINQUE uses that starting value as its default button). SAVEFILEDLG must come back with CANCEL true and SAVE true. The poll needs care: a push button already on the kit's queue must not count as a Cancel while there is no window, and it must stay queued rather than be consumed. Once the windowless state ends, the same LKILL(0) call should find that button and return true. No prompt should have reached the test kit at any point.

The tests run with the test kit up, so I need a helper in the tests' kitbase area that puts the default hooks in place for its lifetime and restores the kit's hooks afterwards. The new messages test runs all six boxes in a table. For each one it captures stderr and checks the exact text and the cautious answer. It then posts MsgPushButton with 2 and checks three things: LKILL(0) is false while windowless, one message is still queued, and LKILL(0) is true once the helper is gone. The file code also needs a look, because the file selector behind Open and Save As now goes through the same hooks.